When an imported bookmark list gives the same key twice, the importer does not follow the usual JSON rule that the last one counts. A later null does not cancel an earlier "module" or "offset" value. A second "bookmarks" list adds to the first instead of replacing it. A second "modules" list is merged with the first. As a result, hand-edited or concatenated files import bookmarks in the wrong place, or import bookmarks that should have been dropped. I want the last occurrence of any key to win, including null and including both lists.

The field setters in the reader are Number and Text. When a nullable key holds null, both return true and leave the field untouched, so null only means "absent" if no earlier value was set. With "module": "gone" followed by "module": null, the entry keeps "gone" and gets handled as belonging to a module. With a real "offset" followed by null, the offset survives, and the entry is placed through a module base that was recorded elsewhere. The fix is for null to reset the field and clear the present flag, so null really means the key was not there.

The lists are harder. Every "bookmarks" key under the root object becomes a bookmark array, so a second list is applied on top of the first. I can't throw away the first list when the second arrives, because by then the apply pass has already placed those bookmarks. So the check pass counts the "bookmarks" lists and reports the total through bookmarkLists(). Import hands that number to the apply reader, and the apply reader treats every list except that one as ignored. For "modules", listed is probably filled only during the check pass and sealed afterwards. So the check pass clears it when a new "modules" key arrives, and the apply pass leaves it alone. A duplicate list then replaces the earlier one instead of merging with it.

I need to watch the edge cases. With no "bookmarks" key the count stays 0, and the apply reader is handed 0, so nothing matches, which is fine. An earlier empty or faulty list is still checked in the check pass. That seems right, since the file is still read as a whole. A "modules" list that records a build differing from the loaded one must not affect entries once a later empty list replaces it. Otherwise the entry would probably be marked inactive.

The test clears the bookmarks between cases and imports each text. It then pins the flash message, the exact set of placed addresses and, when the addresses match, that each bookmark is active. The cases I want are: module then null, which should give the raw address; offset then null on a module that was based elsewhere, which should give "Zentrilo: 0 bookmarks imported, 1 skipped (module not loaded)!"; two bookmark lists, where only the second entry should appear; and an other-build modules list followed by an empty one, where the entry should be placed at kTarget + 0x1001 and stay active. To name the clear action, I need kClear next to kImport and kExport.